The plate-run test harness can only place Standard-mode jobs with no cut line. To cover intermediate plates of every process mode, tests need to place Layer, Relief and Stamp jobs, set a Layer plate's layer count and step, and give jobs cut lines.

Right now ControllerRun::AddJob builds a striped JobContent with kxfix::StripedJob and sets up its bitmap, and it accepts only an index, size, cell and bits per pixel. Nothing lets a test choose the job's process mode or cut line. The new interrupt tests want one plate of each mode to carry on as if it were sent in one go. I plan to add mode and cutline parameters that default to "Standard" and to an empty string, so existing callers stay as they are. A Layer job needs layerParameter to hold count and step. I will take them from Settings() rather than pass them per job, because the controller reads the same settings when it steps the table.

For that I am adding SetLayers, which writes the layer count and Z progress into Settings() and also stores the count in m_env.layerCount. The job's "count;step" string is formatted from whatever Settings returns, so the job and the controller agree. A cut line is set only when one is given, and an empty string leaves the default. The tests should check the table's final HeadZ after a Layer plate and the order and power of cuts on a plate whose jobs have cut lines.